When a filter is clicked in the live event log (a unit or event-kind box, Show All, Hide All), the log is rebuilt at once on the GUI thread by walking the whole table. With a large table this freezes the window. The rebuild after a filter change should run on a worker for large tables, as the baseline reload already does. The grid should keep its rows until the result arrives, and readings that come in meanwhile must be neither lost nor duplicated.

Today the filter handlers in TEventListLogic (slvCheckBItemChecked, CheckBoxClick, EL_ShowAll) call LoadDataFromDBToLogger directly while the log is live. TEventLogTable then walks the context's table and ports synchronously. The project already has TLiveReload, which does that walk on a worker for a large table, but TMainBaseline owns its own instance. I'd rather have one reload owned by the main logic and reachable as LiveReload(), so filter clicks and baseline presses share it. Otherwise two reloads could race on the same log. So the filter path should ask the table to refilter through a new virtual, ReloadForFilters. Its default keeps the direct load. TEventLogTable overrides it to start the reload, but only when a reload is set and the log is the context's Events log. Other logs still load directly.

Restarting from the current boxes on each Start should cover clicks made during a walk. That depends on TLiveReload reading the filters at the moment it starts, which I still need to check. A test should run several click sequences with inline rows set to 0: single unticks, a quick untick then retick, Show All and Hide All mid-walk, and a reading arriving meanwhile. It should check that the grid keeps its rows until the walk's result arrives, and that the result matches a direct rebuild with the last filters.